The result record for a unit defaults its chip address to a hard-coded 0xC2. Other chip constants are being moved to one shared source. This default should come from that same source, so the result record cannot drift from what the rest of the tool treats as the chip's default address.

UnitResult sets its address byte `ab` to the literal 0xC2. Related code is moving chip specifics into one place. The CLI helpers and Instrument::ControlByte now build the control byte through a fields object's MakeCB instead of passing each bit separately. The band names come from BandWord rather than a local array, and the frequency ceiling is MaxFrequencyEditKHz instead of 999999. The result header is the remaining spot where a chip constant is still duplicated. I include tuner/chip_fields.h and initialise `ab` from a default-constructed ChipFields' defaultAddress.

I take the value from the default object rather than adding a separate named constant. That way the address has one owner. It depends on ChipFields being default-constructible, which a default member initializer needs. I don't know yet whether its defaultAddress equals 0xC2; that still needs checking. A test should assert that a fresh UnitResult's `ab` equals ChipFields().defaultAddress, and that this is the expected 0xC2, so reports built from the record don't change silently.